The hooks (on_listening, on_worker_start, on_worker_exit) only ever receive the handler's user data. A caller cannot give them their own context, and the C++ wrapper cannot support capturing lambdas or std::function hooks. The options also need to be receivable when new fields are added to them. Separately, the server ignores SIGHUP, so a hangup kills it outright instead of letting in-flight requests finish. Hooks should get their own hook_data when it is set and keep the user data otherwise. SIGHUP should trigger a logged graceful stop, like SIGTERM.

Right now serveWorker passes config.userData to on_worker_start and on_worker_exit, and dostrel_serve_listener passes user_data to on_listening. The hooks are therefore tied to the handler's context. The C++ options type wants to store std::function hooks and reach them through a trampoline, which needs a pointer of its own. I'm adding a hook_data field to the options and a small hookData(config) helper that returns hook_data when it is non-null and userData otherwise. All three call sites go through that helper. Existing C callers leave hook_data null and see no change. Since the options struct is growing, dostrel_server_options_default now also records sizeof the struct in a size field, so the library can tell how much of the struct a caller actually filled in.

For signals, stopSignals currently covers only SIGTERM, SIGINT and SIGQUIT. A SIGHUP from a closing terminal or a supervisor therefore takes its default action. I'm adding SIGHUP to that set and treating it as graceful, as SIGTERM is. When the arbiter sees the stop level rise, it calls logHangup(config), which logs the hangup only once. Whether a single-process server with zero workers ever logs it needs a look, because that call sits only in runArbiter.

A few other things move along with this. responseForLink now takes the whole options rather than just write_timeout_ms, probably so it can read more settings than the write timeout, and its definition has to follow. The linkLinger(fd, true) call at the start of runHandler goes away. The loop's closeConnection now sets lingering off before its close, and whether the handler path still gets its linger set somewhere else, for example inside responseForLink, needs checking. watchListener and unwatchListener no longer wrap serving. I have to confirm that dostrel_listener_stop still reaches a listener that is serving, now that stopAsked and the process stopLevel are std::atomic<int>.

Tests should cover the following:
- A hook receives hook_data when it is set and the handler's user data when it is not.
- Default options carry the right size.
- A SIGHUP to a server with workers drains an in-flight request and exits cleanly, and the hangup line appears in the log exactly once.
- In the C++ wrapper, capturing lambdas passed to when_listening and when_worker_starts run with their captures intact.